The NTFS parser reads clusters through the sector reader. That reader takes signed offsets and 32-bit byte counts, so a large cluster run can be cut short without notice. The parser should read through the volume-relative medium the scan sessions now hand it, with full-width offsets and counts, and report failure on any short read.

Today readClusters rejects a negative lcn and checks the run against volumeClusters(). It then casts first * cs to a signed 64-bit offset and the byte count to std::uint32_t before calling reader_.readAt. Any run whose byte size needs more than 32 bits is truncated at that cast, and the bool result does not reveal it. The sessions now pass the parser volumeViewOf(request) instead of setting baseOffset on the shared reader. In this new reader, readAt returns the number of bytes delivered, which buildTree and scanVolume now use directly. Here I want the old all-or-nothing meaning, so I call readFull with the unsigned offset and a std::size_t count.

I still need to check that the reader_ member and the constructor in the NTFS header take the new view type, and that readFull returns false on a partial read. Tests should cover three things. A run ending exactly at the volume's last cluster succeeds. A short read at the medium's end makes readClusters return false. A negative lcn or a run past the end is still refused before any read.